Pictures written by lumora-batch carry no record of the chain of operations that made them. Once a file is saved, nobody can tell how it was produced or redo it. The saved PNG or JPEG should hold that chain, and a program should be able to read it back from a file.

Today SavePixmapAsPNG takes only the pixmap, the path and a compression level, and SavePixmapAsJPEG takes a quality. Nothing beyond the pixels goes into the file. I want both savers to accept an optional recipe string. I give it an empty default so that existing callers keep compiling and behave exactly as before. A non-empty recipe is embedded where each format allows it: a text chunk for PNG and a comment for JPEG. Both use one key name, kRecipeKey, so that readers look for a single name.

On the PNG side, EncodePng has to take the recipe and set the text before png_write_info. tEXt is Latin-1, so I use it only when every byte is positive. Any other text goes into iTXt, uncompressed. The JPEG encoder also needs a comment marker; I still have to check how it is structured. A new ReadPictureRecipe returns an empty string for files with no recipe and for files that are neither PNG nor JPEG. Tests should write a recipe into PNG and into JPEG and read it back unchanged, with both an ASCII and a UTF-8 recipe. They should also check that an empty recipe writes no chunk.